The render-span log claims to record every engine render call of the last block, but it records one entry per requested span. A span longer than the block size reaches the engine in several slices yet logs once, so diagnostics of the event splitting mislead. Each engine call should be logged with its own start and frame count.

Today `_Render` writes one `RENDER_SPAN{start, frames}` per call, then bumps `m_spanCount`. It then calls `m_voiceManager->Generate` directly: once with zero frames for an empty span, or in a loop of slices of at most `blockSize`. A long span therefore shows up as a single entry covering all its frames, although the engine ran several times at advancing starts. That contradicts the comment on the struct. I want the logging to sit exactly where the engine is called. So I'll add a small `_Generate` that logs the span and makes one `Generate` call, and route both the empty-span call and each slice through it.

Wrapping the log around the call site is simpler than duplicating the bookkeeping in each branch. The zero-frame call still logs, as it does now, because it still applies the parameter changes made before the event. Entries beyond `SPAN_LOG_SIZE` are not stored, but the count still goes up. I'll also extend the struct comment to say the log exists for diagnosing the splitting. A test should send a note at frame offset 100 in a 256-frame block and render. It should pin that the first span is 0 with 100 frames, that later spans start at 100, and that the last span has 156 frames.